When only the Doppler limit changes, the Doppler labels can't be repositioned and reshown unless the whole plot background is prepared again. The labels should be placed and shown correctly for a new limit without redrawing a background whose ticks are already there.

Right now PlotArea::PrepareBackground does everything at once. It ensures the canvas, calls PreparePlotterBackground, which draws and also returns the label places in a BackgroundResult, moves every placed label with PlacePu, then calls ShowDopplerLabels and update. The label placement depends on that drawing pass, so a limit change costs a full repaint of the canvas.

I'll move placement into its own PlaceDopplerLabels(limit), which takes places from a pure DopplerLabelPlaces(limit) computation. That function gives the same places DrawDopplerScale does. PrepareBackground then just draws, calls the new method, and updates. The places use y from log10 of the values, with separate bases for indices up to 10 and above, and the limit is clamped to 0..18.

The risk is drift: a test should check that DopplerLabelPlaces agrees with DrawDopplerScale's output for each limit. It should also check that indices past the limit stay unplaced. Callers changing only the limit probably still need to call update themselves.